The frontend tests for the IBus daemon path and the Fcitx5 path each keep their own copy of the typing scripts. That covers the Script description, its PrintTo and the seven cases from TelexWords through ReturnCommitsThenReachesTheField, with their comments. The copies are identical today but nothing keeps them so. A fix or a new case added to one frontend can silently miss the other. The same user-visible behaviour should be checked against both frontends from a single list, so that adding or correcting a script covers every frontend at once.

Right now this test file defines a Script struct with name, before, keys, shown, preedit and deletions, plus a PrintTo that prints only the name. It then instantiates TypedThroughDaemon with seven literal Script values and a lambda that turns info.param.name into the test name. The Fcitx5 test file has the same struct, the same PrintTo, the same seven values and the same lambda, character for character. The comments match too, including the ones about the deleted space before a full stop and the emoji deletion, where code points and UTF-16 units must agree. The duplication exists because each file holds its own table, and nothing ties them together.

I will move the struct, its PrintTo and the list of values into a shared header that both frontend tests include. The header exposes a typingScripts() generator and a scriptName name generator in zelvan::test. Each INSTANTIATE_TEST_SUITE_P then becomes one line. I considered leaving the struct in each file and sharing only the values, but the values depend on the struct, so the two must live together. PrintTo has to stay in the same namespace as Script so gtest still finds it by ADL, and I think it should sit in the header with the struct. The fixture classes still name Script directly in WithParamInterface<Script>, so the header must define the type itself, not just the generator.

Two edge cases need care. If the header defines PrintTo or scriptName as non-inline functions and two translation units include it, the link breaks, so the header should mark them inline. The scripts use UTF-8 literals, the emoji among them, so the shared file needs the same source encoding. The test names must stay exactly as they are, TelexWords through ReturnCommitsThenReachesTheField, so existing filters still match. Each frontend should still run all seven cases with unchanged expectations.